Output from the host reaches the console one character per call. For each character, the Windows backend builds that character's UTF-16 units and makes its own WriteConsoleW call, so a long line of plain text means many separate console writes. Hosts mostly send runs of printable text, and drawing it this slowly makes the terminal lag behind output-heavy programs. We want runs of text, both single-byte and UTF-8, to reach the Windows console in a few large writes. What appears on screen must stay exactly as it is today, including characters above U+FFFF and invalid code points.

Today write_character in the Windows platform layer takes one code point. It ignores the width, because the console counts cells itself. It builds one UTF-16 unit, or a surrogate pair for a code point in 0x10000 to 0x10FFFF, and uses U+FFFD for anything above that range. Then it makes one WriteConsoleW call. The terminal side now wants to pass whole runs: the declarations gain write_code_units for translated bytes and write_characters for code points paired with widths, and the emulated backend already forwards both to its screen buffer. The Windows backend has to implement the same pair.

The first step is to lift the surrogate logic out of write_character into a local helper, to_utf16. It fills a caller's buffer and returns the number of units it used. Both the single-character path and the run path then share one conversion, so the U+FFFD rule cannot drift between them. write_character keeps its behaviour and just passes the helper's count to WriteConsoleW. write_code_units is the simple case. char16_t and wchar_t are the same size on Windows, which I can check with a static_assert, so the units go straight to WriteConsoleW after a reinterpret_cast, with no copy.

write_characters must convert. A whole run could be built into a heap buffer, but the callers already cut text into chunks of 256, so a stack array is enough. I take up to 256 code points at a time into a buffer of twice that many units, since every code point yields at most two. That way a run never overflows, even if it is entirely astral characters. The widths are ignored, as in write_character. If one write fails, the loop still writes the rest and returns false at the end. It does not stop early, which matches the emulated side writing everything. Empty counts make no call at all.

A test should check that a run containing characters beyond U+FFFF comes out as correct surrogate pairs. It should check that a value above U+10FFFF becomes U+FFFD. It should check that runs longer than the piece size arrive whole and in order. Finally, write_characters over a run should leave the screen identical to calling write_character on each character.